When the NATS server sends an -ERR and then hangs up, for example a stale connection or an authorization violation, the player is told only that the connection closed, and the server's own reason is lost. A silent server also takes about six seconds to be noticed. Players should see the server's words whenever it gave any, and a dead connection should be found within about two seconds.

Today `send` marks the client Failed as soon as a write fails, with `Lost` or `Unreachable` depending on `everReady`. Often the server has just written an -ERR and closed, so the client fails before reading those bytes, and `reason` never gets the server's text. An -ERR that comes after Ready is not a reason at all under the current comment; it only ends the connection if the server closes it. I'll add `serverSaid` to the client to hold the last -ERR's text. `send` will only report whether the write worked, and `pollNats` will find the closed stream after it has read what was pending. At that point a `failLost` path uses `serverSaid` when it is set: `Refused` before Ready, and the usual `Lost`/`Unreachable` after. With no words, it keeps the plain cause. `serverSaid` is cleared when the greeting's PONG arrives, so an error from the greeting phase is not reported after the client is Ready.

For quiet connections I'll PING after 0.5 s of silence and give up if there is no answer within a second of the PING. Counting from the PING, not from the last traffic, keeps a client that is polled only rarely (for example in a background tab) from being treated as lost. The header comment should state that Ready means the greeting PING was answered, and give these timings. Tests should cover refusal reasons, a close after Ready that keeps the -ERR text, a bare close, and a silent server being lost within 2 s. The fake stream needs a way to close once the client has read everything.